When the serial line comes back, the status messages are wordy and inconsistent: "port reopened, connecting again" and "the line came back on …". They should be short, share the same "Line back on <port>" wording, and plainly say whether a reconnect is under way.

Today lineBackText builds one template, "Line back on %1: port reopened%2", and fills %2 with ", connecting again" or an empty string depending on reconnecting. So the reconnecting case reads "port reopened, connecting again". reconnectedText says "Connect again: the line came back on %1", which is phrased differently from the line-back message, although both describe the same event. Both texts are probably shown in a status area where shorter is better.

I plan to choose a whole template per branch, "Line back on %1: reconnecting" or "Line back on %1: port reopened", and fill only the port with shortPortName. That avoids joining sentence fragments through an extra placeholder, and each message stays complete if it is ever translated. reconnectedText becomes "Connect again: line back on %1", so all three messages share the same phrase. Any tests that compare these strings exactly need updating. They should cover both values of reconnecting and the reconnected text, using a full port path to confirm the name is still shortened.